The report-drawing code still reaches its data through dialog-named classes: CTestResultsDialog for the flow unit label and results, CBuildingInfoDialogUK for client details, CDwellingInfoDialog for building data, CEquipmentInfoDialogUK and CBusinessInfoDialog for equipment and business details. Printing a report should depend only on plain data types, not on UI dialog headers. The report sources, this one-direction measurement and equipment table file among them, should use the data-only names consistently. Report output must stay exactly as it is today.

Right now this file includes calc/CTestResultsDialog.h, testinfo/CBuildingInfoDialogUK.h and testinfo/CDwellingInfoDialog.h. It uses CTestResultsDialog::FlowUnitLabel() for the measurement table column headers and binds m_Session.pages.m_EquipmentInfo to a CEquipmentInfoDialogUK reference for the equipment table. Those names tie a purely drawing-side report to dialog classes. The session's page members are being retyped to plain data classes, so every report translation unit has to follow. Otherwise the references no longer bind, or the old headers pull dialog code back in.

The change is a mechanical rename, not an adapter. FlowUnitLabel moves to CTestResults::FlowUnitLabel(). The equipment reference becomes CEquipmentInfo. The includes become calc/CTestResults.h, testinfo/CClientInfo.h and testinfo/CBuildingInfo.h. Keeping typedefs or aliases for the old names would hide the dependency instead of removing it. Member names such as m_ClientInfo, m_DwellingInfo and m_EquipmentInfo stay as they are, so field access like the fanModel and rows setup is untouched. The sibling report files get the same treatment, and that covers CBusinessInfo in the header drawing and CBuildingInfo::GetAirPermeabilityUnit() in the two-direction results.

One thing still needs a look: no header pulls CEquipmentInfo in explicitly. I need to confirm it arrives through CTestSession.h or another include, and add the include if it does not. Any other file that still names the old dialog types needs a search too. For testing, I would render the measurement and equipment tables and compare them against current output. The flow unit text in the uncorrected and corrected flow headers and the equipment rows should match exactly.